When a name is refused, for example because its file name would be too long, the message box quotes the whole name. A very long name makes that message hard to read, and it pushes the reason and the request to enter another name out of sight. Long names should be shortened in the message, while short names should still appear in full.

Today `NameRefusal` puts the entered name into the message unchanged through `QuotedName`. `RefuseStems` already shortens the stem in its "its file ... would be N bytes long" reason. It does this inline and without any condition: it always keeps the first 20 and last 12 bytes around "...". The reason and the name usually end up in the same message, so the stem gets trimmed but the name quoted right before it does not. Also, a stem only a little over `longest` may be cut even when it is short enough to read, and its two pieces can overlap.

I will pull the trimming into one helper, `Elided`. It leaves names of 40 bytes or fewer as they are and trims longer ones to 20 + "..." + 12, which is 35 bytes, so the result is always shorter than the input. `NameRefusal` elides before quoting, so the quotes stay around the shortened text. `RefuseStems` uses the same helper. Its byte count still uses the full stem length, so the number in the message stays true. Tests should check a 40-byte name shown whole, a 41-byte name elided to its first 20 and last 12 bytes, and an empty reason still giving an empty refusal.